In preview mode over a list of files, two cases go unchecked. If standard output is redirected into one of the listed files, the run reads back its own diff, or writes it into the middle of the user's file. A listed file whose temporary path is itself listed, or is a link on a listed chain, also previews as if it could be replaced. The run should refuse the first case before reading or writing anything. In the second case it should report, during preview, the same failure a real edit run would give.

Today preview_listed_files works out its own order by calling distinct_entries on the paths. It then reads each file in parallel, checking only the target failure and probe_file. Nothing compares out_fd with the listed files, so a diff sent to a regular file that is also in the list gets mixed into its input. The replace path used to check temporary_path_is_link, and now ListTargets works out unreplaceable failures once, up front: a TempIsListed failure when the temporary path is itself listed, or OpenTemp with EEXIST when it is a link on a listed chain. Preview never asks for either, so what it reports can differ from what the edit run does.

I'll take the order from targets.order() so preview and edit deduplicate the same way. When a probe says the file changes, I'll add targets.unreplaceable(order[k]), since unchanged files are never replaced. For standard output, I'll fstat out_fd and only act when it is a regular file; pipes and terminals can't clash. I stat the given path at each place in the order, following links, so a link to the output file counts too, and compare with same_file. Every match is collected as a WriteToInput failure and returned before any read. Tests should cover stdout redirected onto a listed file, and onto a link to one, with nothing written. They should also cover a listed temporary path giving TempIsListed during preview, and an unchanged file with such a path still passing.